Several route files each define their own private copies of the small JSON helpers that turn cents into money numbers and optional ids, amounts or times into values or null. These copies can drift apart. All of them should share one definition so the wire format stays the same everywhere.

This file's anonymous namespace defines money, which returns cents_to_number(cents), plus opt_id and opt_money, which return null when the optional is empty. The cash routes have the same three and also opt_time. Another route file has all four. A fourth file has only money. The bodies are identical, but nothing keeps them that way. A change to how money is rounded or how absent values are emitted would need four edits, and missing one would give clients inconsistent payloads.

I will put the helpers in a shared common header under a wire namespace. Each file then brings in only the names it uses through using-declarations. That keeps every call site unchanged and avoids touching every helper call. Local helpers that belong to one domain, such as percent, stay where they are. This file needs the new include and using-declarations for money, opt_id and opt_money.

A test should confirm that payment JSON is unchanged byte for byte: cents still become the same numbers, and empty optionals still become null. I also need to check that the using-declarations do not clash with any other money overload in scope.